Quota checks and uploads get slower as bundles get bigger. On SQLite, summing a user's used bytes and checking the stored generation before a write both read bundle rows, and byte_size sits after the body in the row, so every one of those reads walks the body's overflow pages. These reads should not touch bundle bodies. Databases created before the fix must pick up the improvement on their next open without a manual migration. The result should be checked against SQLite's query plan, not assumed.

Today used_bytes sums byte_size straight from kr_bundles for a user. write_bundle calls find_bundle only to learn the current generation, and that pulls the whole row, body included. On SQLite the body is stored before byte_size, so even a pure sum has to follow overflow pages. The fix is a covering index on user_id, namespace, generation and byte_size. The quota sum and a slim generation/byte_size lookup can then be answered from the index alone. I'll add a find_bundle_state that returns only those two fields and move write_bundle onto it. I'll also keep the two SQL strings as shared constants so a test can check exactly the query the code runs.

The obvious spot for the index is the schema script, but the index has to come after the script so older databases also get it on open. Running it through the same per-statement path keeps the PostgreSQL catalog check. That matters because a no-op CREATE INDEX IF NOT EXISTS there still locks writers. So I'll pull the body of the script loop into run_schema_statement and call it for the new index after migrate_source_ip.

The test needs to show two things. First, a database whose index was dropped gets it back on the next open. Second, on SQLite, EXPLAIN QUERY PLAN for used_bytes_sql reports "USING COVERING INDEX kr_bundles_sizes". The first-open test should also list the index among the expected schema objects. PostgreSQL gets only the existence check, since its plans depend on statistics.